The benchmark that compares our extract command with a baseline tool reports only wall-clock seconds for each round. On a busy machine those numbers swing with whatever else is running, so one noisy round can tilt the comparison and make a run hard to judge. I want the per-round report to also show how much CPU time each side spent, counting both user and system time, next to the wall times. That gives a steadier figure for spotting real regressions. The median line and its throughput figures can stay as they are.

Today runTimed forks the command, waits with wait4, and returns a Timed holding the wall time from the QElapsedTimer and the peak resident size from ru_maxrss. The rusage that wait4 fills in already has ru_utime and ru_stime, but we throw them away. In compare, each of three rounds runs ours and theirs, with the baseline going first in round 1, and keeps only the seconds, plus our peak memory. The printed per-round line lists those wall times and nothing else.

The cause of the noise is simple: wall time includes time spent waiting for the CPU behind other processes, and CPU time mostly does not. Since the child's rusage is right there, the cheapest fix is to read it. I'll add a cpuSeconds field to Timed, placed between seconds and peakMegabytes. The return statement uses brace initialisation by position, so it has to list all three values in that order, and any other place that builds a Timed should probably get a look for the same reason. A small lambda turns a timeval into seconds, and user plus system are added together. System time matters here because extraction does a lot of file I/O.

In compare, the order-swapping branches currently repeat the push_back code in two places. Adding CPU vectors would double that repetition, so I'll move each side's run into a lambda, runOurs and runTheirs, that records its wall time, CPU time and, for ours, peak memory. Then each branch just calls the two lambdas in the right order, and the alternation stays clearly visible. The per-round printf gains a "(CPU …)" list for each side, built with the same list() helper.

I'm keeping the median line based on wall time for now. Throughput in MB/s is something a user actually feels, and CPU time is meant for judging, not for replacing it. One edge case: wait4 reports the resources of the waited-for child and any descendants it reaped, so if the baseline is a shell wrapper, its CPU time should still include the real work. There is no automated test for the benchmark itself, so the check is to run it and see that the CPU figures come out plausible and never above wall time times the number of cores.